Custom-painted buttons and tabs each repeat the same painting code: a rounded box, the keyboard focus ring, then the text. A fix to focus visibility or contrast then has to be made in every copy. I want one shared way to paint that face, so these controls stay consistent.

Today FlatTab::paintEvent draws its own face. It turns on antialiasing, draws a rounded rect with a 1 px border pen and a fill, and calls theme::drawFocusRing over the whole widget rect when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. Then it sets the ink pen and the widget's font and draws the text. Probably other custom buttons copy this sequence, so the focus-ring rule is duplicated. I'll describe the face as data in the theme header: box, radius, fill, border, ink, text rect and alignment flags. A single drawFace takes that data plus the widget and the text. The widget supplies focus state, window, rect and font.

A struct is better than a long argument list here. FlatTab builds the defaults and then only overrides fill, border and ink when current_ is set. The header needs QRect and QString included and QWidget forward-declared, and the theme source file needs to include QWidget. A test should pin down that the focus ring appears only on keyboard focus, and that a current tab still paints with the accent fill, the dark accent border and white text.